A window's invalid area is kept as a single bounding rectangle today. Invalidating two distant corners marks everything between them dirty, and validating a part in the middle cannot carve a hole in it. So WM_PAINT repaints pixels that never changed. Painting through BeginPaint should reach only what is actually invalid, and partial validation should leave what remains.

Right now `Window::invalid` is a RECT, and `invalidate` grows it with `unite`. Any two invalidations therefore collapse into their bounding box, and a ValidateRect of an inner part has no shape to cut from. I want the invalid area held as a union of rectangles, which may overlap. It would support add and subtract, and also give a bounds for GetUpdateRect and rcPaint. When adding, I skip a rectangle that an existing one already covers, and I drop the existing ones that the new one covers. When subtracting, each hit rectangle splits into at most four bands: above, below, left and right of the cut. A full region algebra is more than this needs.

To keep cost bounded, I cap the count at `kMaxRects` (16). Past that, I repeatedly join the pair whose union adds the least area, so the region always still covers everything that was added. `clear` keeps the vector's storage. Every user of `invalid` probably needs converting to bounds(), empty() or clear(). BeginPaint's clip probably needs a look so that only the region's rectangles are painted. Tests should check that painting red in BeginPaint leaves validated holes and the untouched gaps white, that GetUpdateRect reports the bounds, and that nothing is painted once everything is validated.